Every note parse record is heavier than it needs to be. When a note has any mark at all, even a single arc start or end, the out-of-line block it gets also reserves room for grace notes and control options, which few notes use and which are large. The note header also stores a token list that repeats what the part records already say. We want smaller note records that keep only what is present, while reading a note still reports the same tokens in text order, including each separate run of ")".

Today a note keeps its rarer parts (arc startings, articulations, grace notes, control options and arc endings) in a marks block that lives outside the record and comes from the voice records' pool. That helps plain notes, but as soon as one of those parts appears, the whole block is allocated, grace and control options included. Grace holds two pitch lists and control options hold a full options record, so a note with only a slur mark pays for both. On top of that, the header's token list stores every part's type and range a second time, even though each part's own header already has them.

For the first problem I will nest grace and control options inside the marks block the same way the block itself is nested in the note, each wrapped in its own out-of-line holder. The holder's Get presumably returns a default value when the part is absent, and Mut creates the part, so the Grace(), ControlOptions(), MutGrace() and MutControlOptions() accessors keep their signatures. Callers then need no changes. I will give both structs the voice-record pool's operator new and delete, matching what the marks block already does, so these small allocations stay in the same pool. I prefer this to a union or a flag, because that would still reserve room for the largest part.

For the second problem the note stops storing its tokens and builds them when asked. The base header probably loses its token list, and a virtual token getter on the voice symbol lets each record type answer in its own way. The text record has no parts to build tokens from, so it keeps its own list, filled by the readers and returned unchanged. The note builds one token per present part from that part's type and range, sorted into text order. The JSON dump and any other code that needs a complete header should ask for a full header instead of reading the fields directly. GetPartHeader now takes its tokens from the same place rather than from the note header, and I will update its comment and the comment above the sub-records to match.

The hard case is arc endings. The ArcEndings part keeps one range and a count, but a control options group can fall between two runs of ")", and each run needs its own token. So the marks block also keeps the later runs as a range array, also out of line, since nearly every note has at most one run. The reader adds each later run through AddLaterArcEndRun, which records only where the run sits. The depth still adds into the ArcEndings value. The token builder and GetPartHeader(pitNote_ArcEndings) must both list the first run and then the later ones.

Other cases to watch: when a later group of articulations, arc starts or control options replaces an earlier one, only the later range should produce a token, and this follows naturally because the part holds only one range. A missing duration that defaults to a quarter must produce no duration token, since its header is not valid. Absent parts must produce nothing, including the grace and control options holders when they were never created.

The tests that read the header's token list will switch to the getter and keep their expected values. That covers the order with pitches, an arc end, control options and a second arc end. It also covers the range of the replacing group and a token count of 2 for a note with a repeated options group. The text reader tests will read the text record's own list.